The control panel remembers its window place badly in two cases. A run without a real display, such as a headless or offscreen test run or a service start, writes its meaningless position into the set-up file. The next real start then restores that place, or at least stops counting as a first start. Such a run should leave the stored place exactly as it was, or leave none stored. Also, if the stored place now lies under another main window of the show (the playout window), the panel should take its first-start place at the top right instead.

Today the constructor decides `firstStart_` by whether the set-up file exists at all. `SaveSetup` always writes Left, Top, Width, Height and WindowState from the current geometry, using `normalGeometry()` when the window is not in the normal state. So any run writes a placement, even one with no desktop. A headless run therefore creates the file, and from then on every start counts as a later start. It also overwrites a good place that was stored under a real desktop with whatever the offscreen platform reported. The cause is that nothing separates "the window was really seen somewhere" from "the program merely ran".

I will ask the shared `WindowPlaces` helper whether places are kept. When they are not, `SaveSetup` copies the stored placement entries back unchanged instead of writing the live geometry, or writes none if there were none. A file that exists but has no placement must still mean a first start. So `firstStart_` starts out true and reading the setup has to clear it. That reading step still needs a look to make sure it clears the flag only when a place is actually read. Deciding by file existence alone cannot work once a display-less run writes a file with no place in it.

For the overlap case, the panel notes its own frame in `WindowPlaces` when it activates and when it saves in the normal state. It also consults what the playout window last noted. If the stored place is judged unused, `FormActivate` calls a new `moveToFirstPlace`, split out of `placeFirstStart`, so it does not also run `Zoom12Click` and reset the zoom the user chose. The outer-frame estimate moves into `outerFrame()`, delegating to `WindowPlaces::OuterFrame`, so every caller measures the frame the same way. The editor gets the same rule, and the air-program test now runs the whole show under an X display.

In tests the platform has no real display. If `Kept()` means "on a desktop", every existing test that checks stored places would break. So the fixture holds a `PlacesKept` guard by default, which probably forces keeping on for its lifetime. It holds it in a `std::optional` so that one test can `reset()` it and behave as a display-less run.

Edge cases: a display-less run with nothing stored must leave nothing stored, so the next desktop start is a true first start. A stored maximized place (state 2) must survive too, not be replaced by the normal geometry the run computes. For the overlap rule, the playout window noted elsewhere must leave the stored place in force. The panel's own note must record where it was just put (`placedAt_`) rather than where the window manager reports it, since that report may arrive late.

The tests should pin these cases down. The first drops the guard, moves the form with nothing stored, and checks that no placement entries appear. It then writes a placement of 1500, 40, 400, 300, state 2, moves and resizes the form, and checks that exactly five placement entries remain in order with those values. A small helper reads the file back and filters the placement entries. The second test notes the playout window over the left three quarters of the screen. It expects the panel's frame top at the available top, its right edge within 16 pixels of the available right, and the frame fully inside the available area. After noting the playout window elsewhere and rewriting the file, it expects the panel at the stored point.